Calculate blocks the document's thread from start to end, and there is no way to follow its progress or stop it. It also changes the document as it goes, so a stopped or failed run can leave the output, the left-out marks and the listing half replaced. Worst, when a large network runs out of memory, the failed allocation is not caught. I want the engine part of Calculate to be able to run on another thread and to report its phases. It should be possible to cancel it, and then nothing should change. Running out of memory should be an ordinary failed run. The listing and status bar should say there was not enough memory and how many unknowns the network had.

Today wsimmavo writes straight into the document. It resets lastSummary, builds the engine tables and moves them into the project. It stores runSlots_, runs mavo, marks the left-out elements through MarkLeftOut(Summary), and records lastRunTimings_. CmCalculate has already discarded the output and cleared leftOutMarks before this starts. So the engine step cannot move to another thread: it mutates the document while it reads it. A run that stops part way also has nothing to fall back to. If an allocation throws std::bad_alloc or std::length_error anywhere in table building or the engine, nothing catches it.

I'll move the run into its own object, CalculateRun. It reads the document through a const reference and keeps everything the run produces as its own members: slots, the left-out vector, timings, the failure text, the summary, the result code, and cancelled and out-of-memory flags. Only a later step on the document's thread, TakeRun via FinishCalculate, copies those into the document. CmCalculate becomes BeginCalculate (simulate, autosave, make the project), then Run, then FinishCalculate. FinishCalculate returns early on a cancelled run, before DiscardOutput or clearing the marks, so the previous ellipses, marks and listing survive. To make that work, MarkLeftOut(Summary) has to split. Computing the per-element vector becomes a free LeftOutElements that touches no document state, and the marking stays a member. wsimmavo stays as a thin wrapper for existing callers. It wraps pproject in a shared_ptr with a no-op deleter, because the caller still owns that project.

For memory, Run wraps the engine step in a try that catches bad_alloc and length_error. On failure it clears the project's feedback pointer and sets the out-of-memory flag. FailWithoutEngine then clears the left-out vector and timings, sets istat to mavo::kNoMemory, and writes a listing holding only the reason. Writing that listing can itself run out of memory, so it gets its own try and swallows the same two exceptions; the return code and status bar still carry the reason. The engine can also report kNoMemory itself. In that case I take its failure text and skip marking, since what it held is gone.

The unknown count for the message can't come from the engine tables, because they may never have been built. So CountUnknowns walks the document. It counts theodolite and point coordinates whose status is not fixed, and it counts six for each scale bar in use, two ends of three coordinates.

Feedback goes into project::pfeedback for the engine's duration and is reset to null afterwards. The tables outlive the run as lastRunTables, but the feedback object does not. Before building tables I also ask the feedback once, for CalcPhase::Tables at step 0. A cancel there returns before any work. A cancel reported by the engine as mavo::kCancelled also just sets the flag. One detail: slots_ is taken from the staging tables before the MoveInto check, so a failed move still leaves the slots for TakeRun.

Tests should pin down several things. A cancel at the tables phase and one inside the engine must both leave leftOutMarks, the ellipses and lastRunTables as they were. An injected bad_alloc during table building should give a negative result and lastRunOutOfMemory set. The failure text should match notEnoughMemoryText with the document's unknown count, and the status bar should carry it. A successful run should still return 0, with timings starting "simulation" then "engine tables". The other failure codes, -2 and -3, should keep their meaning. The header and the mavo changes come with this. Who calls BeginCalculate and FinishCalculate from a worker thread still needs a look.